The test for thinning 2.5 rounding to 2 checks the conversion's in-memory line segments rather than the file the conversion writes. It should check the written output instead: thinning 2.5 must produce exactly the same file as thinning 2, while thinning 3 must produce a different one. That way the test follows what users actually get.

Right now the white-lines part of thinning_rounds_halves_to_even reads the example, selects optionColor(1), enters "2.5" and converts. It then walks state.LineSegments.toVector() and asserts that every StartY is even and that row 2 appears. That ties the test to how segments are held in state. The DXF writer is moving toward building entities from the segment list as it writes, so it probably no longer works from a prebuilt line buffer. What matters to users is the file. If rounding is right, 2.5 and 2 must give identical bytes. Asserting only that equality could pass vacuously, for example if the thinning text were ignored. So I also convert with "3" and expect it to differ from 2.

I run the three conversions in a loop. Each run calls readExample again so state starts fresh, then reads the output with test::readBytes (I still need to check that helper's exact signature) and removes the file before the next run. The three values come from a small std::array indexed by the loop counter, so I need to add the <array> include. The rest of the test, which follows with optionColor(0), stays as it is.